The small picker dialogs (set group, set property, EPG flags) lay out their OK and Cancel buttons by hand: a row with a stretch and the two buttons. So they ignore the platform's button order and spacing, and they look and behave unlike standard dialogs. The buttons should follow the platform convention. Captions, object names, which button is the default (Cancel stays default in the EPG flags dialog) and what OK and Cancel do must all stay the same.

Today TfrmSetGroup builds btnOk and btnCancel as plain QPushButtons and puts them in a QHBoxLayout after a stretch. btnOk's clicked signal goes to btnOkClick, and btnCancel's goes to QDialog::reject. The fixed left-to-right order is the cause: it is correct on some platforms and wrong on others. I'll put both buttons in a QDialogButtonBox instead, with OK in AcceptRole and Cancel in RejectRole. The box then orders and spaces them itself. I add the buttons with addButton using our own captions rather than StandardButtons. That keeps "&OK" and "&Cancel" exactly as they are and hands back the QPushButton pointers, so btnOk and btnCancel stay usable for setObjectName, setDefault(true) and setEnabled(false). The disabled-until-chosen OK in the group dialog depends on keeping that pointer.

For signals, I'll connect the box's accepted to btnOkClick and rejected to reject, in place of the per-button clicked signals. A disabled OK can't be clicked, so accepted can't fire before a group is chosen. QHBoxLayout is no longer needed, so its include is replaced by QDialogButtonBox. TfrmSetProperty and TfrmSetEPGFlags get the same treatment. In EPG flags, Cancel keeps setDefault(true) and accepted still goes straight to QDialog::accept.

A data-driven test should open each dialog and look up btnOk and btnCancel by object name. It should check that both are found and keep their captions. It should check that exactly one is default: OK everywhere except the EPG dialog, where Cancel is. The existing Escape-cancels tests should keep passing without change.